Two problems come up in play. Holding Delete on a cell fills the undo list with several steps, so one Undo does not bring the cleared digit back. And when the unfinished entries cannot be kept on closing, for example because a folder sits where the unfinished-entries file should go, they are lost with no message. A held Delete should count as one clear that a single Undo reverses. A failed keep should tell the user "Could not keep the unfinished entries in:" followed by the file's path, so no work disappears silently.

A held key arrives as a stream of auto-repeated press and release events. The first press is not marked as a repeat, the ones in between are, and the last release is not. The board probably handles every Delete press as a fresh clear and records an undo step each time, even when the cell is already empty. So after a hold, the first Undo only reverses a no-op clear and the digit stays gone. One fix is to ignore auto-repeated Delete presses. Another is to record a clear only when the cell actually changes. I lean towards the second, because it also covers separate taps on an empty cell, but either must leave the undo list with exactly one step per real clear.

On close, the window probably writes the unfinished entries and ignores a failed open or write. The fix is to check the result and show the message with the full path. Closing should still go ahead, because there is nothing more the user can do at that point. The same wording style is used for other unwritable targets, such as the temporary puzzle file, so this stays consistent.

The tests pin both down. For the key, I hover cell (1,1), type 5, and send the three press/release pairs with those repeat flags. The cell must then be empty, and one click on cmdundo must bring back "5". For close, I make unfinished.dat a directory, start and show the window, put an entry in a cell, and close. The message answerer must have seen exactly that one message, ending in the path.